When the MetaFile button (Command5) or the print button (Command1) starts a long pass, the button gives no sign that work is in progress. The canvas looks idle until the pass ends, so the user may click again or think the program has hung. Both buttons should show the caption "計算中" while their pass runs, as other long passes already show progress. A live test should confirm that each button actually gets painted with that caption.

The live test already covers a long pass that shows progress. It checks that the page drawn on the worker matches `p.canvas().pageView()->page()`. Nothing checks the MetaFile and print buttons, and today they probably keep their normal caption for the whole pass. If the caption is set but the event loop never gets to run a paint before it is restored, the user sees nothing. So I want to assert on what the button was actually painted with, not on its text at some moment. To do that I install an event filter that records `text()` on each `QEvent::Paint`. Clicking each button with that filter in place lets me check that the recorded captions contain "計算中". The filter is removed afterwards so it does not outlive the local object.

The print pass must not open a real printer or a dialog. The canvas's printer factory, `setPrinterFactory`, can hand back a high-resolution `QPrinter` that writes to a PDF in the test folder. For that the test needs the `QPrinter` include. A short wait first lets the window paint once, so later paints come from the pass. On the production side, the canvas probably needs to set the caption and let a repaint happen before the blocking work starts, then restore the caption. That code still needs a look.